The About window can't be closed with the keyboard. Pressing Escape does nothing, though it dismisses any ordinary dialog. The control that has keyboard focus also isn't visibly marked. Keyboard users should be able to dismiss the About window with Escape and see where focus is.

Today TFrmAbout is a frameless Qt::Window. The only ways to dismiss it are the OK button, whose clicked signal calls hide, and the skinned form's close button, through TsuiForm::closeClicked. Minimise goes through minimiseClicked. Because the window isn't a QDialog, it gets no built-in Escape handling. That is the gap. I'll attach a QShortcut on Qt::Key_Escape to the window and connect its activated signal to QWidget::hide, the same slot the OK and close buttons use, so all three paths behave alike. I keep hiding rather than closing because showAbout probably reuses the same instance.

For focus I'll add the project's FocusMark helper on this window. I assume it is what other skinned windows use to mark the focused control, but that still needs a look. A test should check that Escape hides a shown About window and that a focused control is marked.